The tests for the shipped dictionaries read every file twice. One test walks the header and checks that the word lists are laid out and sorted correctly. A second test walks the same word lists again, on its own, only to check that everyday words are present and vulgar or offensive ones are absent. The fixture also carries a small helper used only for these two walks. I want one test per dictionary that walks the file once and checks both its layout and its content. The suite should lose no check and stay easy to read.

The `ShippedDictionary` fixture loads a dictionary file into `bytes` and offers a `word(position, length)` helper that takes a 1-based substring. The first test starts at position 409. For each length from 3 to 15 it asserts that `state.WordStart(length)` matches the running position. It then reads each of the `WordCount(length)` words and checks that the word stays inside the file, uses only the letters A to Z, and sorts strictly after the word before it. It finishes by asserting that the walk ends exactly one past the end of the file. The second test builds a set by walking `WordStart(length) + k * length` for every length again. It then checks a per-dictionary list of words that must be present and a list that must be absent, keyed by the test parameter.

The second walk does nothing the first one does not. Worse, it trusts the header without checking it. If the layout were broken, the content test would take substrings at the wrong offsets and report puzzling "missing" words. Checking layout and content in one pass is cheaper, and it means the content checks only look at words whose positions have already been checked.

So I fold the two tests into one. I declare a `std::set<std::string>` at the top and insert each word right after it passes its letter and order checks. After the end-of-file check, the same function checks the present and absent lists against that set. The helper then has only one caller, so I drop it and take the substring inline. Dropping it also removes a quiet oddity: the old loops named their loop variable `word`, which shadowed the member function. The new test name says both things it now covers. The other test files are being merged in the same spirit, with fewer and broader scenarios, so this matches their direction.

For the expectations table I considered keeping the local `Expectation` struct with its `present` and `absent` fields. Its only job is to label two vectors, though, and a `std::pair` of vectors does the same job with less code. To keep the meaning clear, I put a comment above the table saying that the first list holds everyday words, some close to a blocked one, and the second holds vulgar, offensive or bare inflected forms. The loops then use `.first` and `.second`. The per-dictionary entries themselves stay the same, including the near-misses such as ZOCCOLO against ZOCCOLA, and ALLOQUOR against ADLOQUOR.

One behaviour changes, and I accept it. The checks inside the walk use `ASSERT_*`, so a layout broken there now ends the test before the content checks run. Before, the content test would still have run on its own. In that situation its results would have been noise anyway, so reporting the layout fault alone is clearer. The content checks stay `EXPECT_EQ`, so every missing or unwanted word is still listed in one run. `std::map` and `std::vector` are already in use. I should check that the file's includes cover `std::pair`, probably through `<map>` or `<utility>`.

The merged test should pin down these things for each dictionary: contiguous length blocks starting at 409, uppercase A to Z only, strictly sorted words with no repeats, the minimum-count check for lengths 5 to 10, an exact end at the file size plus one, and every listed everyday word present with every listed blocked word absent. That is the same set of guarantees as before, now gathered in a single walk.